Every benchmark program in the suite carries its own copy of the same two things: a helper that builds a test script by cycling through that file's sample lines, each ended by CR LF, and an identical main that forces the offscreen Qt platform, creates the QApplication and runs Google Benchmark. The copies drift, and the header benchscript.h already offers a script generator of its own. I want one shared way to build a script from any file's own line table, and one shared entry point. The generated scripts must stay byte-identical so results remain comparable.

Right now this editor benchmark defines its own MakeScript in an anonymous namespace. It appends kLines[i % std::size(kLines)] plus "\r\n" for each line and is called with 100000 for the fixture file and for BM_ScriptOutline. The file also ends with a main that sets QT_QPA_PLATFORM to offscreen when it is empty, constructs QApplication, then calls Initialize, RunSpecifiedBenchmarks and Shutdown. The memory and export benchmarks repeat that main word for word, and the memory one repeats MakeScript too. benchscript.h has an inline MakeScript with its own fixed line set, so including that header next to a local MakeScript invites a name clash.

I don't want to switch everyone to the header's line set, because each benchmark's kLines is chosen for what it measures. So the header gets a template that takes any const char* array by reference plus a count, with the cycling loop written once, and its own MakeScript becomes a call to it. With the size deduced from the array, nothing can pass the wrong length. I use a size_t modulo, and a count of 0 yields an empty string. Each file includes benchscript.h, drops its local helper, and passes its own kLines.

The per-file main functions go. A single shared main still has to set offscreen before QApplication and be linked into every benchmark executable, so the build wiring needs a look. A check should pin down that the generated text is unchanged, with the same lines, order and CR LF endings, so the outline and typing figures stay comparable, especially while the editor's row update moves from splicing to remapping.